The report form reads the category's daily amount by raw index, as NormaKur[9], through generic variant helpers. The rest of the code is moving to named, typed access to reference rows. This form should follow suit so that its column meaning is explicit, with the text and number it shows unchanged.

In frmOtshet::recalculate, Label6 currently shows NumText::variantText(r.NormaKur[9]). The same slot is then read again through NumText::variantNumber to get n9, and n9 feeds the daily-amount arithmetic alongside energy() and the quantity in Text1. Index 9 is a magic position in the category row. The engine code is switching to the row views in ReferenceData (FeedRow::of, CategoryRow::of with requirement and Figure). Leaving this form on raw indices would keep two ways of reading the same row.

I'll build CategoryRow::of(r.NormaKur) once and take its daily Figure. Label6 gets daily.text() and n9 becomes daily.value. Using one view for both reads keeps the label and the number drawn from the same column. This needs the ReferenceData include. A test should check that the label text and the computed amount stay the same as before for a normal category, for an empty daily field, and for a non-numeric one. It should also confirm that the zero-energy case still gives no daily amount.